Opening a plan file that is within the value-count cap but holds an oversized field, such as a very long title, shot note or deliverable name, or a list with more shots than allowed, still pays for a full JSON parse before being refused. Today the quick first pass only names an over-full list, and only once the value count is already exceeded. Files that are certain to be refused for a text or list limit should be refused from the first pass. The refusal should name the same limit, and nothing the full reader would accept may be refused.

Right now the scanner in this file checks the grammar, counts values and captures the top-level "format" and "version" for the header check. While doing that it keeps, for each of shots, checklist and deliverables under any "shoot", the largest number of object elements any such array had. The caller looks at those counts only when the value total exceeds maxValues, and then only to name the list. A file under the value cap is always handed to QJsonDocument and readShoot, even when a single string in it is far beyond its part's limit. That is the cost I want to avoid. There is a second, smaller issue: the maximum is taken over every occurrence, including a repeated "shots" key or an earlier "shoot" that the parser discards, because it keeps the last duplicate.

The scan has to follow meaning, not just grammar. I am replacing the Place enum with a Slot that holds a role (top, shoot, text, loc, list, item), a list kind and a Part. Small constexpr member tables give, for each object role, the keys the reader uses and the slot each value fills. A loc member is either a plain string or an {en, pt} object, and its children take the part of the field they belong to. Each Value carries `over`, a bitmask of parts that are past their limit. An object ORs together the masks of its members, keeping only the last occurrence of each key. An array ORs the masks of its object elements and adds its own bit when it has more objects than limit(part). The last "shoot" sets m_shootOver, or clears it if that shoot is not an object. A value of the wrong type clears its mask, because the reader would not keep it as text.

The important rule is that the first pass must never refuse a file the reader would accept. Text is trimmed, and escapes can turn into white space or into one character from a surrogate pair. So I count only the characters that are certain from the raw bytes: printable ASCII above space and below DEL, and not written as an escape. The kept text contains at least that many characters whether or not it is trimmed, so `certain > limit` is a safe lower bound. Multibyte UTF-8 is left uncounted for the same reason. The scan under-counts, and the full reader remains the judge for anything near the limit.

I am not moving the limits into the scanner as a second reader. It only needs an early answer that is certainly a refusal. The Scan result drops listObjects and gains an optional overLimit, set to the lowest-numbered Part whose bit is present. That makes the Part enum order the naming priority, and it requires every part to fit in the 32 bits of the mask, which I should confirm in the header. The header is still checked first, so a file of the wrong format is refused for that reason.

In the caller, parse refuses early when overLimit is set, using tooLarge of that part. parseWhole skips the early refusal and gives the fuzzer a reference reading. The fuzzer should trap whenever the two disagree on acceptance or on the kept shots, checklist, deliverables or title.

For tests, limitsFollowTheReader_data needs cases for these points. A title of only spaces must be accepted. A title that is long only because of leading spaces and escaped newlines must be accepted. Spaces inside a title must still count toward longTitle. The existing cases with escaped surrogate pairs and combining accents must keep their results.